When a bound text value contains a NUL character, the two databases behave differently. The server's driver cuts the statement at the NUL, while the embedded database keeps such texts. Such a value should be refused on both databases, with the same clear message and before anything runs, so that both keep the same texts.

Today `Sql::exec` sets the query forward-only and handles its early branch. Otherwise it goes straight to `prepare` and binds the values as given. A `QString` holding `QChar(0)` therefore reaches the server's driver, which cuts the statement at it. The embedded database stores the NUL. The result is divergent data or a confusing failure, depending on the database.

I'll put the check inside `exec`, before `prepare`, rather than in each caller, so every path that binds values is covered and nothing is prepared or run. I refuse the value rather than silently stripping the NUL, because altering stored data quietly is worse than an error. Callers such as filters, where a dropped NUL is harmless, can strip it themselves. I only test values whose type is `QString`, because a byte array can legitimately hold zero bytes. The message comes from a single function declared in the header, with the contract noted in the header comment, so callers and tests can compare against it.

A test on both databases should check three things:
- An insert with a NUL fails with exactly that message.
- A select with a NUL parameter fails with exactly that message.
- The table's row count stays 0.